Opening a date cell's calendar with the mouse and keyboard is unreliable. If the grid gets focus back from another control while a cell editor is open, keystrokes such as Alt+Down go to the grid and not to the editor, so the calendar never opens. Keys should reach the open editor. The screenshot tool should also capture the rates panel's calendar so this stays visible.

Today DBGridEh::focusInEvent only calls the base focusInEvent and repaints the viewport. A first click coming from another control focuses the grid and opens the editor on that cell. A second click leaves focus on the grid itself, not on editor_. Alt+Down then lands on the grid, and the calendar drop-down does not appear. The fix belongs in focusInEvent, not in the mouse handling. Whenever the grid gains focus, by click, Tab or programmatically, and editorOpen() is true, it hands focus on to editor_ with the same reason. A mouse-only patch would miss the keyboard routes back into the grid.

The editing test should pin the path that failed. Move focus to another widget, click the first cell twice, assert the editor is open, then check that the calendar opens. In the screenshot program, after the F5 rates shot, I find the DBGridEh named "DBGridEh2" and click cell (0,0) twice. I send Alt+Down, then save "7-rates-calendar.png" over the window frame area extended by 120 pixels downward, so the drop-down fits. The frame rectangle goes into a local so both shots reuse it.